The generated ad boxes need a second look, a modern one, next to the classic design. At the moment nothing checks how any box looks on a real page. We need to know that every box type, in both looks and in the browser's light and dark schemes, shows text that is readable against its own background. A box must fit within a phone-width page, and where it has a close control, that control must be big enough to tap. A box must also leave the host page's own buttons, links, paragraphs and tables styled exactly as they were. Publishers paste these boxes into pages we don't control, so breaking their styling or producing unreadable text isn't acceptable.

The browser tests for ads already cover a lot: where a box appears, its z-order, its rules and events, and that box texts follow the preset's language. None of them say anything about appearance. With a modern look arriving, plus styles that adapt to dark mode, the risks are visual, and nothing would catch them. White text could land on a mid-grey background. A style rule written too broadly could change the page's own button or link. A round close button could end up too small. A box could overflow a narrow viewport. I'd like one data-driven test in the ads-in-browser suite that covers each type in each look.

For contrast I'll run a script in the page. It walks the box's text nodes and skips any that are blank, transparent, not visible, or have an empty rect. For each remaining node it computes the WCAG relative luminance of the text colour and of the first non-transparent background up the ancestor chain, falling back to white. It keeps the worst ratio, returning the ratio, the text and the background luminance, so a failure message says which text fell below 4.5. Checking only the minimum is enough, and it keeps the assertion readable. Walking up to the first non-transparent ancestor ignores blending of partly transparent backgrounds, which I accept for now.

To check that the page's own styles are untouched, the page itself gets deliberate styles for button, a, p, table and td, each element with an own-* id. I'll load it once without the ad and record a fixed list of computed properties: colour, background, font, padding, border, shadow, display, position and so on. Then I'll load it with the head section and body, wait for the box and for zSettled, and compare the same string. Running the ad-free page in the same view at the same size gives a fair baseline. The view is resized to 320 by 640 so that the fit check, left >= 0 and right <= clientWidth, means something on a phone.

The data rows cover, for every type, classic with a Georgia page font, then modern, then modern with 777777 and no page font, then modern with 2E6DA4. These are colours on either side of where white text starts to win. The close selector varies by type: the fadeinbox link, the Close button of Window AD, the dropin link, and none for Force Emailer and Timer AD. Classic rows pass no closer, because the old design isn't expected to meet the 24px target. The font check follows the looks' intent. A modern box on a page with no font-family should use system-ui. Otherwise the box inherits the page font, or the body's when no page font is set.

Dark mode can't be switched per test. It comes from the engine's --force-dark-mode flag, so the data function reads QTWEBENGINE_CHROMIUM_FLAGS and tags each row light or dark. The test then asserts that prefers-color-scheme matches the tag, which guards against a misconfigured run. For a modern box left white, the background luminance should fall below 0.1 exactly when the run is dark. The rows here keep testSettings' default colour, which is probably white, though that needs a look, since the grey and blue rows deliberately aren't.

The generator side has to supply the modern style. It should be a small style block appended after the classic head section, with every selector rooted at the box. A head-section unit test enforces that separately. The demo snapshot tool should also gain a mode that renders both looks, so they can be compared by eye. Finally, each row asserts that the page logged no errors.